Two benchmarks in this file, BM_LinhasPeloDespachante and BM_SeparadorMemchr, each end with the same copy of the measurement loop. That loop builds the block of lines, writes it from the peer socket each round, runs the event loop until the measured side has counted the lines, and then reports items and bytes processed. Since BM_SeparadorMemchr is the reference that the dispatcher benchmark is compared against, the two must keep measuring in exactly the same way. Today that only holds as long as nobody edits one copy and forgets the other. The loop should live in one place that both benchmarks use.

Right now each benchmark reads linhasPorRodada from state.range(0) and calls blocoDeLinhas to build the block. Inside the for loop over state, it increases alvo by the number of lines, writes the block through par, and calls laco.exec(). Somewhere a slot compares the count in recebidas with alvo and calls laco.quit(). After the loop, each benchmark calls SetItemsProcessed(recebidas) and SetBytesProcessed with iterations times the block size. The only things that differ between the two benchmarks are the setup and the slot. The timed loop itself is identical, character for character.

I'll move the loop into a helper in the anonymous namespace. It takes the state, the peer socket, the event loop, a non-const reference to alvo because the helper raises it, and a const reference to recebidas because only the slot writes to it. The helper reads range(0) itself, which means linhasPorRodada no longer needs to exist in either benchmark. The setup code does still need to be checked for any other use of it before I delete it. par is a pointer returned by aceitar, so callers pass *par. The references must point at the same locals that the lambdas capture, which is the case because both the helper and the lambdas refer to the benchmark's own variables. I'm not folding the server and socket setup into the helper as well. The two setups really are different, one using teste::ClienteTeste with setFase and the other using a plain QTcpSocket, and merging them would make the comparison harder to read. The helper gets a short comment explaining the contract: the measured side has to quit laco once it has counted the block's lines in recebidas.

Behaviour should stay exactly the same. A check would run both benchmarks for a few ranges and confirm that the items-per-second and bytes-per-second counters are still reported. It should also confirm that the loop doesn't hang, because a hang would mean alvo wasn't actually shared with the slot.